Today, profile-render and profile-serve each show one profile on its own. Comparing a run against an earlier one means opening two pages and eyeballing them. I want both commands to take `--baseline` with a second profile, so the viewer page carries both and can show a comparison. This should work for a rendered HTML file and for the local server alike.

The CLI parser builds ProfileRender from just the profile and output paths. ProfileServe gets the profile, plus the address and port only when those options are given. Neither command has any way to name a second profile. The page side is getting an optional baseline: render_profile_html and render_profile_data take a baseline pointer, and render_served_page takes a flag. The command structs get a std::optional<Path> baseline. So the parser needs a `--baseline` option on both subcommands, with the same BASELINE type name and the same non_empty_path check. I'll put that in one small helper so the two declarations can't drift apart. Using an optional path rather than an empty-string sentinel fits how address is already handled.

In both command builders I set the baseline only when given(sub, "--baseline") is true. Absent means std::nullopt, so render and serve without the option behave as before. profile_render now needs the App to call given(), so its unused parameter gets a name. An empty path is rejected by the check. Whatever runs these commands still has to load the baseline and pass it on, which I need to look at. Parser tests should pin down that `--baseline` fills the optional on both commands, that leaving it out gives nullopt, and that an empty value is refused.